When a purchase or sale is saved with money paid at once, it creates its own payment or receipt bill, and editing the stock bill later updates that money bill. The code that fills the money bill's header row exists twice: once for creating it and once for updating it. The two copies can drift apart without anyone noticing, and no test checks the stored rows column by column. I want one source for the shared header values, and a test that pins every stored column of both the master and detail rows, on first save and after an edit.

Today AutoMoneyBill::create builds a FundMaster inline with number, date, partner, payType, amount, account, clerk, operatorName, an explicitly empty originalNo and remarks, then calls insertMaster. AutoMoneyBill::update builds a second FundMaster by hand with number, date, partner, amount, account, clerk and operatorName, and passes it to updateMoved. These seven fields are the values that follow the stock bill, and they are listed twice. If a field is added or renamed in one place only, creating and editing stop agreeing, and existing tests check only parts of the result.

I'll add a private static helper that returns the FundMaster holding the values the stock bill supplies. update then becomes a single call to updateMoved with that helper's result. create starts from the same result and sets only what belongs to creation, namely payType and remarks from the Line. I could also have update carry payType and remarks, but updateMoved only receives the moved values today, and the pay type and remarks prefix are fixed when the bill is created. Keeping them in create keeps that split visible. The explicit empty originalNo goes away because a default-constructed QString is already empty. I'll replace it with a comment saying the money bill has no voucher number of its own, since the stock bill keeps it. The helper's declaration goes in the header next to create and update.

The test needs to show the behaviour is unchanged. It saves a purchase with pay 40 to 现金 and a voucher number P-9, plus a sale with pay 30 to 工行. It then dumps GoodsPay, DetailPay, GoodsGet and DetailGet, expecting exactly one full row each. Each master row should carry the FK/SK number, date, partner, pay type, amount, account, the operator's name from Login().UseName, the remarks prefix plus the stock bill number, and a zero discount. The money bill must not pick up P-9.

After that the test edits the purchase to pay 25 into 工行 and saves. GoodsPay must show the new amount and account and DetailPay the new amount, while keeping the same FK number, pay type and remarks. This confirms that update rewrites only the moved values and leaves the others alone.